Periodic sending on a board output needs to know the rate each output was set to at the board's last initialisation. Today nothing remembers it. A task also needs to keep the board's system and driver alive while it runs. Without this, scheduled sends cannot be timed correctly.

Today a BoardConnection keeps its System and device handle privately. `send` reaches the driver through `*system_->driver`. `initialize` only forwards the FreqCodes and forgets the rates. I am making System own its driver directly and building it from `makeDefaultDriver`, so every `->` on the driver becomes `.`. I record `codes.SOfreq` in `system_->outputRates[info_.interface_index]`, and only when the init request returns ZELVA1_OK. I keep the rates in the System per interface, not in the connection, because they describe the board itself. A later connection to the same interface should probably see them too.

The new accessor hands out the `shared_ptr<System>`, so a task thread can keep the driver alive after handles close. `outputRate(channel)` indexes `channel - 1`, so callers must validate 1..8 first, probably through `checkOutput`. Before any initialisation the value is whatever System starts with, which still needs a look. Tests should cover three things: a successful init updates the rates, a failed init keeps the previous ones, and a second connection to the same interface reads them.